The group registry struggles once it lists many groups. Listing groups, repairing the registry and adding a group all slow down badly with thousands of entries. The repair step can also rebuild a registry file that exists but cannot be read, which wipes every group's name. A registry whose first position is not the default group is accepted as it is. Adding a group gives up once "MaxGroupNo" has been hand-edited near the top of the range, even when lower numbers are free. The registry should stay fast at scale and should never destroy names it could not read. The default group should always come first, and any free group number should be usable.

Today `groups()` passes `readGroups` a lambda that calls `IniFile::read(m_path, …)` for every key, so each position and each name reopens and parses the whole file. `ensureExists` does the same twice just to decide whether repair is needed. If the file can't be read, those reads probably come back blank, which looks like a missing registry and leads to a full rebuild over it. I want to read the file once into an `IniSnapshot` and look values up from that. When the snapshot isn't readable, `ensureExists` has to stop and report why rather than write anything. For the same case, `groups()` can still offer the default group alone so the program stays usable. That means `ensureExists` gains an optional `QString *error`, and its callers and declaration need a look.

The repair also has quadratic spots. Building the order uses `QList::contains` on every step, and naming the groups calls `setValue` once per group. I'll track the seen numbers in a `QSet` in both `orderEntries` and the rebuild. For names, I'll take the existing `GroupNoName` entries and add the default key if it's missing. Then I'll append `Group<n>=<n>` for every listed group that lacks a key and write the section back with a single `replaceSection`. A key that exists but is blank still gets its number afterwards through `setValue`. That should be few keys, and the index the document now keeps makes those lookups cheap. The default name is forced to empty last, rather than before the naming as it was.

The repair condition also tightens. Besides `MaxGroupNo` and position 0 being non-blank, position 0 has to be the default group. Otherwise the order gets rebuilt with the default first. `readGroups` does the same when reading: it lists the default only once, skips later duplicates, and puts it first if the file never mentions it but lists other groups.

In `addGroup`, `isTaken` is called for each candidate and scans the position section each time, so a long run of taken numbers costs roughly positions × candidates. I'll build the taken set once. It gathers every `GroupNoName` key that starts with the prefix and parses as a number, every non-blank position, and every `group<N>.dat` entry of any kind. That includes folders, links, hidden and system entries, because anything at that path blocks the data file. `groupFileNumbers` gets a filter parameter for this, keeping `QDir::Files` as the default so the repair path behaves as it does now.

The number search then runs from `MaxGroupNo` + 1 up to the qint32 maximum. If nothing is free there, it goes from 1 up to the max. It returns 0 only when every number is taken, and then `addGroup` writes nothing and returns -1. I read the max as `roundHalfEven(leadingNumber(...))` into a qint64 and clamp it to 0..qint32 max, so a hand-edited value that is huge or negative still works. `MaxGroupNo` is written only when the new number is above it, so it never shrinks. I'll also drop the stray blank line before `renameGroup`.

Tests should cover several cases. An unreadable registry must be left byte-for-byte intact, with `ensureExists` returning false and an error. A registry whose position 0 is another group should be repaired so the default comes first, and `groups()` should put the default first without duplicates. With `MaxGroupNo` at the qint32 maximum, adding a group should give the lowest free number and leave `MaxGroupNo` alone. A folder named `group5.dat` should keep number 5 from being handed out. Finally, a registry with thousands of groups should list, repair and add within a reasonable time.